The JSON writer behind saved state should always produce UTF-8 that our own state reader accepts, even when a string holds bytes that are not UTF-8. The framework can keep such bytes, for example from a file-system name or from a "\ud800" escape in host text. When one of these reaches a preset name, the state text written afterwards may be refused by the state reader. The written text needs to stay readable. Lone or split surrogates should read back as exactly the same string. Other bad bytes may come back altered, but must never break the text.

`toJsonText` turns a `juce::var` into the text that the state reader takes back in. A `juce::String` built from a `CharPointer_UTF8` keeps its bytes undecoded. So a name can carry a surrogate encoded as three bytes (ED A0..BF xx), a Latin-1 byte such as E9, a byte like FF that starts no sequence, or a sequence cut short. I need to check how the writer handles these today. If it passes them through as they are, the text is not UTF-8, `StateText::parse` refuses it, and the whole state is lost, not just the name.

I split the fix by what can survive a round trip. The framework stores a "\ud800" escape as the three surrogate bytes. So if the writer emits each encoded surrogate as a \uXXXX escape, the reader rebuilds exactly the same bytes. That holds for a lone high surrogate, a lone low one, and a pair stored as two separate three-byte characters, which should come out as "\ud83d\ude00". For everything else there is no faithful JSON form. JSON has no byte escape, so I write U+FFFD in its place. Each stray byte of a cut-off sequence gets its own replacement, so "\xe2\x98" becomes two of them. I prefer this to dropping the bytes, because the reader still sees that something was there. I also prefer it to refusing to write, which would lose the entire state over one name.

The test should fix three things for each case. First, the exact text written for the bare string. Second, that the text of an object holding the name passes `isValidUtf8`. Third, that it parses back as an object. For the surrogate cases it should also check that the name reads back byte for byte. A first assertion confirms the string really holds the raw bytes, so the test cannot pass by accident. Other code needs a look as well. The preset scan should probably leave out file names that are not UTF-8, and writing a preset under such a name should be refused. Processor-level state tests should cover a surrogate arriving both through an escape and through a file name.